The test HTTP server that holds requests can only answer with a 200 or a 404 and no extra headers. Tests need it to answer with a redirect that carries a Location, so they can check how the image loader handles a redirected picture address.

Right now HeldHttpServer::release builds a fixed reply. The status line reads " OK" for 200 and " Not Found" for anything else. The headers are always Content-Type, Connection and Content-Length, followed straight by the blank line and the body. There is no way to add a header, so I can't serve a 302 with a Location. Since the loader now accepts only http and https, I probably want a test where a held image request gets redirected, to see where it ends up.

I'll add an optional headers argument that defaults to empty, so every existing call to release keeps working unchanged. The caller passes raw header lines without the final CRLF. They go after Content-Length, and the blank line that ends the headers comes after them. I'll also map 302 to " Found". I'm keeping the reason phrase as a small ternary instead of a full table, because only these three statuses are used. A test should check that a redirect reply is well formed and carries its Location.